The level spin buttons step the test level up or down by one plus the manual step on every click, with no bound. An operator can click straight past the abort band and trip an abort. Held DOWN, the level can also shrink until the reference readouts on the panel stop showing a number. A click that would go too far should be refused whole: the level and the running averages stay as they are, and the status panel says the level is at its limit. That way the operator knows why nothing happened.

Today a click of kSpinUp or kSpinDown multiplies or divides the level by one plus ManualStep. A step of 0 or less becomes 0.1. The click then stores the step and sets LoopCount to 0 so the averages restart at the new level. In control modes 2 and 3 this moves LevelFactor. In manual mode 1 it moves ManualLevel. Nothing compares the new level with AbortLimitDb, so the spin buttons can drive the test into its own abort band.

The first bound I want is the abort band less a margin of 1 dB. A band narrower than 2 dB keeps half of itself instead, so a 1 dB band allows 0.5 dB. A band above 20 dB is taken as 20, because a band that wide is not really being judged, and the level stays within 19 dB. The bound applies in dB on the amplitude, both ways. With a 6 dB band, 1.77 passes and 1.79 is refused going up. 1/1.79 is refused going down.

The second bound is on the readouts. The panel shows Dref, Vref and Gref through fixed patterns such as "###.##". A small enough level reads as "." or ".00". I want DOWN to stop at the last level where those readouts still carry a digit other than 0, whatever the band allows. So the display code needs a way to compute the readouts at a trial level factor, not only at the current one. That calls for pulling the English and metric caption building into a function of the level factor that the spin command can call, plus a check for whether a text shows any nonzero digit. For units that have no table there are no readouts, so probably only the dB bound applies. While pulling that code out, I see that Dref was scaled by the level factor squared. It should follow the level factor like the other two readouts.

A refused click should change nothing. LevelFactor, ManualLevel and LoopCount all stay as they are, so the averages are not thrown away. The step is still stored as usual, since the tests expect ManualStep to read the normalised value either way. I want the refusal shown as " LEVEL AT LIMIT" in kLblControlMode when UpdateStatusPanel next runs. That is simpler and more visible than a dialog, which would get in the way of a held button. An accepted click must not leave that text behind.

I am extending the existing table test with an abort band and a refused flag on each case. The cases pin the edges: just inside and just past 5 dB going up, and just past it going down, the half-band rule at a 1 dB band, and the 20 dB cap with a band of 30. Every case checks LoopCount (5 when refused, 0 otherwise) and whether the caption reads the limit text. The manual-mode cases keep their old results under the default 6 dB band.

A second test pins the readout bound. It uses a band of 30 and a profile of 0.02 g rms, with Vref and Dref references large enough that Gref binds first. Sixty DOWN clicks should settle with LevelFactor at or above 0.25 and below 0.25 times 1.1. Gref should read " Gref = .01 G-RMS " and the panel should show the limit text. The closed-loop level click tests elsewhere should also confirm that the shaker settles on the Gref the panel shows.